The ticket keeps quantities, IVA and discount percentages as raw doubles. Prices come from floating-point multiplication, so a line's price, tax and subtotal can drift by a cent, and different screens can disagree about the same sale. I want quantities and rates held as exact values with one shared price calculation. The ticket tests should check those exact values.

At the moment a Ticket is built from settings holding a bare double IVA, so the test fixture writes {16, sellWithoutStock}. Quantities are parsed with toDouble, and each line's quantity is compared against plain numbers such as 1. The ticket, the checkout price check and the sale-loading tool each compute price with IVA on their own, the ticket and the tool using times(1 + iva/100) and the checkout adding times(iva/100) to the base price. Those copies can round differently. Rather than patch each formula, I am moving quantities to a fixed-point type that can be compared exactly and rates to a percent type. The line arithmetic then goes through one linePrice routine.

That changes what TicketSettings holds, so every place that builds a Ticket has to change too. In this test file that means the fixture passes a rate of 16 percent. The quantity assertions also need exact quantity values now, such as a whole 1 after a decrement. The draft, catalogue and screen tests need the same treatment. Tests should pin these points: decrement never goes below a quantity of 1, the quantity text still reads "3" after two increments, and a typed "2.5" becomes exactly 2500 thousandths.